Several things around how kelvarin-cli starts a job fall short. There is no way to see which serial ports exist, and help is one fixed text with no per-topic pages. An upload image is only checked up front and opened again later, so an empty file is accepted and a file that changes mid-run is not caught. A verify needs the same image checks. A read whose output file cannot be written fails only after the box has been talked to. A second Ctrl-C does not get the operator out. A closed output pipe stops the run. Progress display ignores the width of the terminal it is drawn on.

Today main parses the arguments, prints UsageText when options.Help is set, prints the version, then plans the ports from the options and the config line. For Upload it stats the image with std::filesystem::status, opens it with fopen and closes it again at once. It refuses the image only when the open fails or the path is not a regular file, using strerror(errno) or "not a regular file" as the reason. After that it installs a stop handler that sets StopRequested and nudges the station, and it calls RunStation with a bool saying whether stdout is a terminal.

The core problem is that the image is checked and then closed. Each port job presumably reopens it by name later, so a file replaced, deleted or still being written between the check and the first block leads to an inconsistent upload. I want to open it exactly once, in a form that carries a stamp of its size, and hand one shared, read-only handle to every port and every box through RunStation. That is why main builds a shared_ptr<const UploadImage> with OpenUploadImage and passes it along. Checking the path again per job would only move the race. Holding the handle means a replaced or deleted file has no effect, and a write to it can be noticed before a block goes out. With the stamp available, an image of size zero can be refused as a usage error with its own message.

Verify needs the same image, so the check covers both Upload and Verify. Verify also reads the flash back from START for the image's length. Because flash addresses are 32-bit, START plus the size must not go past 0x100000000. That bound is strict: an image ending exactly at the top is allowed, and one byte more is refused before any port is opened. Read gets a similar check up front. For every planned request I compute the file ReadFileFor would give the job, taking the first box's name via BoxFileName when Repeat is on, and ask ReadTargetProblem whether it can be written. An unwritable folder then stops the run before anything is sent, not after a slow readback.

Help moves to a command with a topic, so the test becomes options.Cmd == Command::Help and the text comes from HelpText(options.HelpTopic). The ports command is handled right after the version check and needs no config or port plan. It lists serial ports under a root directory. Tests need a fake machine, so an environment variable naming a folder with dev, sys and proc overrides "/". The listing goes to stdout as text or JSON, it is empty when nothing is found, and an explanatory line goes to stderr unless the run is quiet. It always exits Ok.

For stopping, the first request keeps its current behaviour of setting the flag and nudging. A second request, detected through exchange returning true, calls _Exit with the interrupted status, because that operator will not wait for ports to be restored. KeepRunningWhenOutputCloses makes sure a reader closing the pipe does not end the run in the middle of a flash. Progress is drawn on stderr, so terminal mode now depends on stderr. I pass a column count: zero when stderr is not a terminal, the reported width when there is one, and 80 when the width is unknown. RunStation, the Reporter and PortJob all need the new parameters, and NudgeStation needs a lock so a nudge cannot land on a loop that has already ended.

Tests should cover the following. Ports under a fake root, in both text and JSON, including the empty case. An empty image and an unopenable image both exit with the usage status. Verify with START plus size one byte past the top is refused, while a verify ending exactly at the top is allowed. A read to an unwritable target fails before any bytes are sent, including with Repeat. Help topics produce their own text.